Gallery entries describe their parameters only as a free-form defaults string, such as "points=5 turn=12". Each apply function then repeats the same default values when it reads parameters by name. Nothing says what an entry does, what a key means, or what range of values is sensible. Users of the gallery need each entry to carry a one-line summary and a described, typed and bounded list of its keys, so the entries can document themselves. The LinesAndPolygons entry should be moved over to this along with the others.

Right now LinesAndPolygons declares `.defaults = "points=5 turn=12"`. Inside DrawLinesAndPolygons it reads the same values through kxgallery::Integer(p, "points", 5) and kxgallery::Number(p, "turn", 12), which pass the defaults a second time. If the string and the call disagree, nothing catches it. The string also holds no type, no bounds and no meaning, so the gallery cannot tell a user what "turn" is or whether 1000 points makes sense.

The other entries (Wave, Pixelate, RectF, the rank-order ones) are moving to a `.summary` plus, where they have parameters, a `.keys` list built with IntegerKey, NumberKey, ColourKey and FlagKey, which take a name, default and description, with bounds for IntegerKey and NumberKey. Their apply functions take a Values object that is queried by name alone. I am doing the same here so each default lives in exactly one place. I could keep the Params helpers and only add descriptions, but the defaults would stay duplicated.

For LinesAndPolygons, points gets a default of 5 and a range of 3 to 64, since a star needs at least three points. The description notes that the scan-line star gets two more. turn gets a default of 12 and a range of 1 to 90, because the fan covers 90 degrees and a turn of zero could make it loop forever. The `using kxgallery::Params` goes away and the signature changes to take `const kxgallery::Values&`. `usesMask = false` stays.

A test should check that running with no overrides still gives the old 5-point, 12-degree output. It should also check that values outside the ranges are rejected or clamped by whatever the Values layer does; that behaviour still needs a look.